Cancelling a log load does not come back promptly. Each block queue starts its own set of worker threads, and taking the next block blocks until that block's work finishes, with no way out. Destroying the queue waits for every queued block to be read or parsed, including blocks no worker has started. A user who cancels a large load waits for work whose result is thrown away. Cancelling should return quickly: queued blocks that have not started should never run, and only work already running should be waited for. Loads should also share worker threads instead of each creating its own.

Right now LogBlockQueue owns a QThreadPool capped at the requested thread count. push wraps the work in a QRunnable that releases a per-entry QSemaphore. takeOldest pops the front entry and acquires that semaphore with no way to stop waiting. The destructor calls waitForDone. So nothing can be abandoned: a cancelled load still reads and parses every block already pushed, and up to threads + 2 blocks can be in flight. Each queue also brings its own threads, and the telemetry normalize step builds another QThreadPool of its own.

I plan to move the queue onto a shared worker pool passed in as a pointer, with a per-entry ticket in place of the semaphore. The constructor also takes a stop predicate. takeOldest returns null at once when stop() is true. Otherwise it hands the oldest worked entry to the pool's finish together with stop. finish either waits for the job, runs the job itself when no worker has taken it, or gives up when stopped. If it gives up, the entry stays in m_running and nothing is taken. I could instead poll stop around a timed semaphore acquire. That would still not let queued work be withdrawn, and a busy pool could hold the loading thread behind jobs nobody is running yet. Because the job can now run on the loading thread, the comment on worked has to say so.

drop() cancels every running entry that was given work, newest first, and moves each entry to m_spare. Going newest first means that while an older entry's running job is waited for, a freed worker cannot pick up a newer entry that is about to be dropped. The destructor calls drop() instead of waiting for all the work. Entries that were never given work (worked false) have no ticket in the pool and are simply moved back.

The pool() accessor goes away and the constructor signature changes, so every caller that builds a LogBlockQueue or reaches its pool needs a look, probably the log loaders. Tests should pin down four things. takeOldest returns null once stop is true, even with work pending. After drop or destruction, work that had not started never runs. A job already running is waited for, not abandoned. With workers busy, takeOldest still completes by running the job on the calling thread.